Several places that feed in-memory text to CLineReader (the fuzz harness, the line-length test, the timing-report test helper) each carry their own copy of the same hand-written read lambda. Readers of in-memory text should get one shared source, so the copies cannot drift apart.

The fuzz harness today builds a CLineReader from a lambda that captures `text` and a local `at` by reference. On each call it copies min(room, text.size() - at) bytes out and advances `at`. The line-length test and the timing test's ReadTiming helper paste the same body with different parameter names. I want to put that logic in one place, next to CInputFile in the line reader code, as a function that returns a CLineReader::TReadFn. The returned lambda owns its position through a mutable init-capture, so no caller keeps a stray `at` variable around.

One edge case matters. The lambda holds only a string_view, so the text has to outlive the reader. I will say so in the header comment. In the harness, `text` is a view into the fuzzer input and lives for the whole call, so that holds. The implementation file needs <algorithm> for std::min and std::copy_n. A test should pin down that the reader returns every line across block boundaries, and that a read at the end returns 0.